The question base's keyword lists carry class names copied straight from the topics base. That base truncates them to 8 characters, so entries read "TStatBar" or "TDBLCB" instead of "TStatusBar" or "TDBLookupComboBox". Anyone searching the question base by the real VCL class name misses these entries. The keywords should use the proper full class names, since the question base has room for them.

Right now qaKeywords builds the list from the topic's lower-cased keywords. It then appends t.cls exactly as stored, when that field is non-empty, and finishes with the lower-cased category. The topics base keeps class names in at most 8 characters, so long names arrive already abbreviated. Some are simple cuts like "TPersist" and "TApplic". Others are contractions like "TDBLCB", "TSGrid" and "TRegstry". No rule expands them, so the mapping from short form to full name has to be listed explicitly. I'll add a small lookup that returns the full name for a known short form and otherwise hands the input back unchanged. Names that already fit, like "TForm", pass through untouched.

The class name stays in its original case, as before; only category and topic keywords are lowered. The topics output should probably keep the short forms, because its field width is the constraint. It's worth checking that nothing else copies cls into the question base. A test should pin down three things. A truncated class such as TDBLCB yields "TDBLookupComboBox" in the keywords. An unmapped class passes through as-is. An empty class still adds no class entry.